The rule for how a Text column counts characters (a character outside the basic plane counts as one, not two) exists as two identical private copies: one in the input rules and one in the record checks. They can drift apart, so typing limits and stored-value checks could disagree. There should be one shared definition.

Right now inputrules.cpp has its own characterCount(QStringView) in its anonymous namespace. The record-check code has a byte-for-byte identical private copy beside a UTF-8 overload. Both walk the UTF-16 units and skip any low surrogate that follows a high surrogate. The loop is small but it encodes a column rule. If someone later fixes or changes one copy, what the editor lets a user type and what the checker accepts as not TooLong could disagree.

I'm moving the QStringView version out of the record-check file's anonymous namespace and declaring it in recordcheck.h, with the comment about the basic plane. The input rules will include that header and drop their local copy. The UTF-8 overload stays private; only its comment changes. The lone-surrogate behaviour must stay as it is: an unpaired low surrogate still counts as one. A test should pin that, plus a surrogate pair counting as one and plain BMP text counting per unit. It should run through both the input-rule path and the TooLong check. Other callers of the name probably need a quick look for ambiguity.